Exporting the active log's track as KML always puts in a depth placemark every hundred soundings. There is no way to get a plain track line without placemarks, and no way to choose a denser or sparser spacing. For long logs that clutters the map, and for short ones it may be too sparse. When the export goes to KML, the user should be asked how often a depth placemark goes in. The default should stay at every hundred, "none" should be possible, and cancelling at that point should write nothing. GPX export stays as it is.

Right now `TrackExportCommand::run()` picks the format from the file suffix and then hard-wires `writer.placemarkEvery = kPlacemarkEvery`, which is 100. The user never gets a say. The fix is to ask only when the format is KML, after the file is chosen and before the reader is opened. A small QDialog with a QSpinBox holds the count, with OK and Cancel. The box starts at `kPlacemarkEvery` and goes down to 0, which shows as "none". I keep the constant as the default instead of removing it. If the dialog is not accepted, `run()` returns early, so no file is created. GPX leaves the value at 0, which probably doesn't matter since GPX probably has no placemarks.

I open it through `m_main.showDialog(ask)` rather than calling `exec()` directly. That lets the test harness's dialog handler drive it, so the dialog and the spin box get object names the test can find. `placemarkEvery` then feeds the writer. The header comment on `run()` and on the constant needs updating to mention the question.

The existing export test hits KML, so it now has to answer the dialog. I'll add a helper that sets the handler to keep the default, to set a given value, or to reject. The test should pin down three cases. Keeping the default still gives 25 points for 2500 soundings. Zero gives no `<Point>` but still exactly one `<LineString>`. Cancelling leaves the target file absent. I also want it to check that no error message appeared along the way.